When the debugger lays breakpoints into loaded code, the threaded run loop still dispatches from the map built when the image was loaded. A breakpoint at or inside a fused instruction sequence can then be skipped or run as the old bytes. Runs should behave exactly like single-stepping the current code, and clearing breakpoints should restore full-speed fused dispatch.

`TRunner::LoadImage` calls `BuildDispatchMap` once. The map holds an instruction's own opcode, `kOtherSelector` for a byte that is no instruction, or a selector byte for the start of a fused sequence. `MutableCode()` lets the debugger rewrite bytes, but nothing refreshes `dispatch_`, so stale fused handlers run across breakpoint bytes. I'll keep copies of the code and map as loaded, and add `PatchDispatchMap`. It starts from the loaded map. For each byte that differs, it dispatches that byte as it now is. Any fused start up to `kLongestSequence` − 1 bytes before it (Get, Num, an operator and IF: 9 bytes) falls back to its plain opcode, since a fused start is itself an instruction. Because it always patches from the loaded state, unpatching restores the fusion. Rebuilding with `BuildDispatchMap` would need the image size and decodes from CodeStart, which breakpoint bytes would probably disturb. The backward scan has to stop at `back <= p` near address 0.

`TRunner::CodeChanged()` does the patching and returns early while `context_.machine.dispatch` is still null, before any image is loaded. `TDebugger::Patch` and `Unpatch` must call it. The random-image test should change one to three bytes in every other program, after the header at 4, mostly to 0 and sometimes to a random byte. It then checks that fused dispatch still matches single steps.